In taghost, Qt's own dialogs and standard buttons always appear in English, even when the session language is something else, such as Korean. They should use the session language so the whole program reads consistently. Also, the quit-after-start option should exit without any prompt about unsaved changes.

Right now main creates the QApplication, sets the application name and installs the route dialog. It never loads Qt's own translations. The library's dialogs follow the session language, but the standard buttons in a QMessageBox stay English. I'll load the Qt translations for taghost::SessionLanguage() right after the application exists. The object that holds them stays alive for all of main, so the translator remains installed until exit.

For quitAfterStart, main currently queues QApplication::quit with a zero-delay singleShot and then enters exec. That probably lets the window's close handling run, and once the window tracks unsaved changes it could ask the user whether to save, which blocks a headless start-and-quit run. Instead I'll call processEvents once so the window gets shown, then return 0 directly without closing the window. After that QTimer is no longer needed in this file.

Tests should pin down three things. The program started with the quit-after-start option exits cleanly, with its settings redirected to a temporary folder. A message box's standard button shows the translated text. A modified project does not block quitting.